Several of our Qt UI test files each carry their own private copies of the same small helpers: writing a fixture file, reading the address list out of the main window, and waiting until the window's jobs go idle. The copies have drifted apart. Some report a failed write through their return value and some assert inside the helper. The idle wait has a different timeout in each file. I want these helpers defined once and shared by the UI tests. Each test should state plainly how long it waits, and a failed fixture write should stop the test.

Right now this heavy-input test file defines `writeFile`, `addresses` and `waitIdle` in its anonymous namespace. `writeFile` returns whether the open and the full write succeeded. `addresses` collects column 1 of `AddressBox1` for every row up to `ListCount()`. `waitIdle` returns at once when `jobRunning()` is false. Otherwise it spies on `mainWindow::jobsIdle` and waits, with a default of 120000 ms. The sibling files have near-identical copies. One has `column(w, c)` instead of `addresses`. Two `writeFile` copies assert with `QVERIFY`/`QCOMPARE` inside a void function. Another also creates the parent directory first. The `waitIdle` defaults are 20000, 30000 and 120000, and one copy has no timeout parameter at all.

The drift is the real problem. A bare `waitIdle(w)` means something different depending on which file you are reading. The void `writeFile` is also subtly wrong. A `QVERIFY` inside a helper only returns from the helper, so the test goes on running against a missing or short fixture and fails later in a confusing way. So I'm moving the helpers into a shared support header, `support/ui_window.h`, in the `quillon::test` namespace, alongside the existing `support/ui_fakes.h`. Each file then pulls them in with using-declarations and drops its local copies.

For the shared `writeFile` I keep the bool-returning form. Callers wrap it in `QVERIFY(...)`, which does return from the test function on failure. The files that used the asserting variant need every call site wrapped this way. The calls in this file already sit inside `QVERIFY`, so they can stay as they are. One old copy called `QDir().mkpath` on the parent directory, and the tests in that file may rely on it. The shared version needs a look to make sure it still creates missing parent directories, or those fixtures will silently fail to write.

Rather than pick one "right" default timeout and quietly change behaviour for everyone, I'm making the long waits explicit. Every call in this file becomes `waitIdle(w, 120000)`, and the conversion-heavy file passes 30000. Those tests keep exactly the budget they had before, and the number sits next to the operation that needs it. The ordinary tests keep calling `waitIdle(w)` with the shared default. I should check that default against the tests that relied on the old 20000-ms copies, so nothing flaky appears. I could have kept per-file wrappers with different defaults, but that would bring back the hidden divergence I'm trying to remove.

`addresses` and `column` both read cells from `AddressBox1` by row. The header should offer both, with `addresses` being the column-1 case, so the file that indexes other columns still works unchanged. Once the local helpers are gone, includes like `QSignalSpy` or `QFile` may no longer be needed in some of these files. They still have to compile cleanly. `readFile` and the Shift_JIS helper stay local, because only one file uses each.

Behaviour should not change, and the existing tests are what pin that down. The large-file, deep-folder, clipboard-paste and overlapping-drop cases must still finish inside 120 seconds. The status texts, like `検索完了` and the `見つかりません` message naming the missing file, must come out the same, and so must counts such as 10001 and 200002. Making a fixture write fail on purpose should now abort the test at the `QVERIFY` instead of carrying on.